When a big book opens, the chapter pane stays bare until loading finishes, and the list is only built then, on the UI thread, under the chosen rules. The chapters found so far should show up in the pane while the book loads, and choosing one should take the reader straight to it.

Right now the session builds the chapter list once loading ends: smart rules through buildSmartList, custom rules through a local buildChapterList, whose caller posts a notice when it builds none. Meanwhile the view's loadProgressed only refills the pane when the model holds more rows than the list. So a partly loaded book lists nothing useful. My plan is to pass the rules and family choices to the load through openOptions and let the loader build the list off the UI thread, with refusals reported through chapterMessage. The model then follows a list version: one step up with the old rows kept just inserts the new rows, so the reader's selection and scroll stay put. Any other change does a full refill.

The loader-side test checks that the list while loading is a prefix of the final offsets. This UI test should confirm the same from the pane. While the book is still loading, the list found so far has more than one entry and fewer than 700, and its last offset is inside the text already loaded. The pane shows the same number of rows. Picking the middle chapter moves pageStart to that chapter's offset, and goBack returns to turnedTo.